The DrawRectangle call in CHaarDetector::Run is wrapped in a way that does not match the project's current formatting rules, and a test file has a similar mismatch. Reformat them so they match the formatter's output, keeping behaviour unchanged, so that style checks stay clean and future diffs stay small.

In CHaarDetector::Run, when hasRegion and drawRegion_ are both set, DrawRectangle gets the context, the region's centre, size and angle, a thickness from GetDrawThickness(a.ctx, 2) and a colour from GetDrawColor(a.ctx, 2). The call is currently broken after region.angle, which is not where the formatter puts the break. The formatter probably has a wider column limit than the one the code was last wrapped to. It fits GetDrawThickness on the first line and moves only GetDrawColor to the continuation line. The EXPECT_EQ on the drawing kinds in the Boxes DrawingRecord test has the same problem.

I am changing whitespace only. The arguments, their order and the call stay the same. I am not folding the thickness and colour lookups into a helper, because that would mix a refactor into a pure reformat. No new test is needed. The existing DrawingRecord test, which expects DrawPolygon4, two DrawDimension calls, DrawArrow and DrawRectangle in that order, should pass exactly as before.